Today kivod stores jobs and the address book in its SQLite queue, but it has nowhere to keep API keys or webhook state. Scripts cannot authenticate to the web interface with a key that can be revoked. Job-end webhook posts also cannot survive a restart or be retried. The queue database should hold hashed API keys, pending webhook deliveries with their retry state, per-address signing secrets, and each job's webhook address, so that the daemon and the web side can rely on them.

SqliteQueue currently implements Queue and AddressBookStore and nothing else. The daemon and the request handler now take an ApiKeyStore* and a WebhookStore* and treat a missing store as "refused" or "not kept". The simplest source for both is the same database object, so I make SqliteQueue inherit the two interfaces and declare their overrides. On the key side that is add_key, keys, revoke_key and key_by_hash. On the webhook side it is add_delivery, due_deliveries, next_delivery, delivery_tried, remove_delivery, the secret getter and setter, and the per-job webhook getter and setter. A separate store class with its own sqlite3 handle is possible, but it would need its own open path and schema checks for the same file. Sharing the connection keeps everything under one Transaction and one set of prepared statements. It also lets job_webhooks cascade from jobs on delete.

The schema gains api_keys, which keeps only the hash, unique. It also gains webhook_deliveries, webhook_secrets keyed by owner and url with owner -1 for the routing rules, and job_webhooks. Whether the schema version or migration has to move still needs a look. Tests should check several things. A key added is found by its hash and listed for its owner only. revoke_key returns false for another owner's id. Deliveries come back from due_deliveries only once next_try has passed, and not beyond the limit. next_delivery gives the earliest one. A job's webhook goes away when the job is removed.